The deploy screen test leaves two behaviours unchecked. It never confirms that the environment picked in the segmented control is the one sent to the server. It also never covers a trigger that the server refuses while an earlier run is still being awaited: the error should show, and the waiting state and polling should carry on. The test also keeps its own copy of a tap-by-object-name helper that other screen tests repeat, and it has a couple of redundant checks and waits. I want both behaviours pinned and the test made leaner.

The test drives `SuperAdminDeployView` through a `test::QmlScreen`. A server that denies access produces the lock notice. Against a scripted production server, the test picks an environment, checks the trigger's tint, triggers a deploy that comes back `triggered:false`, switches to test and triggers one that succeeds, then feeds status runs and checks the run cards. Taps go through a file-local `tap` helper. It finds the item by object name, asserts it exists, and sends `QTest::mouseClick` to the item's window at the centre of its bounding rect.

The gap I care about is what happens to an awaited run when a second trigger fails. After the successful trigger the screen shows `waitingLine` and the view model polls deploy status. If the operator presses the button again and the server refuses, say with a 403, the refusal must not throw away the wait on the run that was really dispatched. The error line should appear, `vm->isPolling()` should stay true, and `waitingLine` should stay shown. I put this right after the "deploy-waiting" render. There I rescript POST `/api/superadmin/deploy` to a 403 with an empty body, tap the trigger, wait for `errorLine`, and assert polling and the waiting line together. Then I restore the successful POST answer so the rest of the test runs as before. The later run-card section taps the trigger again and expects runs to arrive, and that needs a successful dispatch. Whether the view model already keeps polling on a failed trigger still needs a look. If it resets the polling state on any error, that has to be fixed alongside this test.

The second gap is the request body. The test now checks that the trigger button is re-enabled after the `triggered:false` answer. That says little about correctness. What matters is that choosing "prod" actually reached the server. So I parse `production.requests().back().body` with `api::Json::parse` and compare it with `{"environment":"prod"}`. That needs `api/Json.h`. I drop the enabled check rather than keep both.

For tapping, the screen harness is the natural home. The same find-and-click code lives in this file and in the screens accessibility test, under different names. `QmlScreen` already knows its window, so a `tap(objectName)` member can click into `window_` directly, with the same null-item assertion and the same centre point. Putting `ASSERT_NE` in a void member is fine for gtest. It means the harness now includes `<QTest>` and gtest, and this file can drop `<QQuickItem>` and `<QTest>`. The other test files that had their own click helpers should switch over too.

Two small cleanups come with this. In the denied path, once `lockNotice` is shown and `deployBody` is not, checking that `checkingAccess` is hidden adds nothing the earlier assertions don't already carry, so I remove it. After waiting for `deployBody`, the extra `spinFor(50ms)` isn't needed before reading the picker's `checked` state, so I drop it as well. I keep the `spinFor` after runs arrive, because the card layout still has to settle before the waiting line is checked.

The test should therefore pin several things. The prod choice is what gets posted. A refused trigger while a run is awaited shows the error and leaves both polling and the waiting line in place. Once the POST answer is restored, the next trigger still leads to runs and cards, so the recovery path stays covered. The tint and segment assertions stay exactly as they are.